The renderer refuses progressive JPEGs that need more than a small fixed coefficient budget. Ordinary pictures that would fit in its memory are therefore rejected. That budget should follow the renderer's real memory limit, with a single source of truth for both, so that they cannot drift apart.

Today the renderer process caps its address space with RLIMIT_AS at a local kMemoryBytes of 2048 MB. The JPEG reader, separately, allows libjpeg only 32 MB of coefficients for a progressive picture. The two numbers are unrelated, so a progressive picture of moderate size is refused even though the process could hold it. I want one constant, kRenderMemoryBytes, in the render header. The limit in Render uses it, and the reader plans by half of it, leaving the other half for the program, its libraries and the page buffers. That is better than just raising the 32 MB figure: the reader's budget can then never exceed what the process is allowed.

In this file I drop the local constant and cast the shared uint64_t to rlim_t for Limit. The sanitized build still skips the address-space limit. A test should check that a progressive JPEG whose header claims 30000 x 30000 pixels is named and refused with "1717 MB, more than the 1024 MB allowed", and that a 1600 x 1200 progressive JPEG still renders.